Once a job is registered with the scheduler, the only thing a user can do to it is remove it. There is no way to stop a job for a while and start it again later, to fire it once on demand, or to give it a new interval or cron expression. Today each of these means removing the job and registering it again, and that loses its counters and options. I want the Scheduler to offer pause_job, resume_job, run_job and reschedule_job, each taking a job id and raising KeyError for an unknown id as remove_job does. Each needs a clear docstring and signature.

At present the Scheduler type's method table offers every, cron, at, next_run_times, list_jobs, remove_job, run and the background controls. Its methods live with their concern: registration, inspection and run control. remove_job is the only operation that acts on an existing job by id. The registry underneath is getting per-job controls: pause, resume, request_run, controls_of and reschedule. The dispatch loop is changing so that a wake ends its sleep early, and Firings::admit_due will take requested firings first. What this class file still lacks is the Python surface for those controls.

I am putting the four entry points in a new job_control concern, next to registration, inspection and run_control, rather than adding them to registration.cpp. Pausing, firing on demand and rescheduling are operations on a job that already exists, not registration. The header comment that lists where methods live therefore has to name job_control.cpp, and the class needs to include module/job_control.hpp. Each method uses METH_FASTCALL | METH_KEYWORDS like remove_job, with a nullptr doc in the table. signed_doc() fills in the doc at type setup, built from text_signature with kPauseSignature, kResumeSignature, kRunSignature and kRescheduleSignature plus a prose docstring. This keeps the signatures and the argument parsing from one source, the way every, cron, at and remove_job already do.

The docstrings have to state behaviour the registry actually gives, so I am writing them from its contract. Pausing keeps runs already in progress going. While a job is paused, list_jobs shows enabled as False and next_run_at as None. Pausing twice is a no-op. Resume uses the held due time if it is still ahead, otherwise the next due time strictly after now, so missed firings are not made up and an interval job keeps its phase. The registry test pins this down: the job is next due at 1040 after a pause spanning 1035.3, and coalesced_count stays 0.

run_job leaves next_run_at alone. Its firing is admitted like a due one, so it is coalesced and counted when max_instances runs are already in progress, and it runs with the job's retries and time-out otherwise. It returns without waiting for the run. A running loop is woken by the sleep_for change. With no loop running, the request waits for the first pass of the next run() or start_background(). A paused job still runs when asked, because request_run's firings are admitted regardless of the pause, and the pause stays.

reschedule_job takes exactly one of every or cron, with tz allowed only alongside cron. Neither, both, or tz without cron raises ValueError. Invalid input raises the same way registration does and leaves the job unchanged. That is why the registry has controls_of: the new schedule can be checked against the job's start, end and run limit before reschedule swaps it in. The id, callable, options, counters and paused state are kept.

Tests need to pin down several things. The docstrings and __text_signature__ should exist for all four methods. An unknown id should raise KeyError from each one. A paused job should show enabled False and next_run_at None, and after resume it should keep its interval phase with no catch-up. run_job should leave next_run_at unchanged and should fire even while the job is paused. reschedule_job should raise ValueError for bad combinations of arguments, and a failed reschedule should leave the old schedule in place.